The sparse keyed store behind the machine's memories gets slower as a program touches more keys. Records sit in a fixed set of buckets, so every access that misses the small pointer cache walks a bucket that keeps growing. Listings of the store do not come out in key order. Inserting a key that already exists does not simply replace its value. I want every access to cost about the same at any size. Records must still never move while the store lives, and listings must visit every record once, in ascending key order.

Today Memory holds 20 buckets chosen by key modulo 20, each an ordered List of Elem records. In front of them sits a direct-mapped cache of 4096 pointers, indexed by the low 12 bits of the key and allocated on the first slow lookup. When the cache misses, lookupSlow searches the bucket, inserts a default record if the key is missing, searches again and fills the cache slot. The bucket probably walks its records in order, so a store with many records pays for the length of a whole bucket on every miss. Keys that share a cache slot keep evicting each other, and a stack or array that grows past 4096 words falls back to the buckets again and again. count sums over all buckets. forEach goes bucket by bucket, so a listing is ascending only within one bucket, not overall. The copy constructor drops the cache because it points into the original.

Simply raising the bucket count only moves the point where things get slow. std::map gives ordered listings, but every access costs a logarithmic walk. std::unordered_map keeps references valid, but it allocates a node per record and has no order. Machine memory is dense in runs: a stack, an array and the control store each fill neighbouring addresses. So I group values into pages of 64 consecutive keys, with a 64-bit mask marking which keys hold a record. An open-addressing index with linear probing, kept at most half full, maps a page number to its page. A page stores only values, because the key follows from the position. Pages come from blocks that double in size up to maxBlockPages and are never freed or moved while the store lives. That keeps the property the machine depends on: a pointer to a record stays valid. A small table of 64 recently used pages, keyed by page number modulo 64, replaces the old cache. Like the old cache it is checked, here against the page number, so a hit is always correct, and the fast path can stay inline while lookupSlow stays out of line.

A listing collects the occupied index slots, sorts them by page number and walks each mask from the lowest bit, which gives ascending keys overall. count becomes a running counter.

Edge cases. The largest key, 0xFFFFFFFF, has page number 2^26 − 1, so UINT32_MAX can safely mean "no page" in the recent table. Page number 0 is a real page, so an empty index slot is marked by a null page pointer, not by its number. The index must grow before a new page is placed so that it never fills. Fibonacci hashing spreads both neighbouring and strided page numbers, which avoids long probe runs. Running out of memory keeps the existing fatal message. A copy rebuilds itself through insert, so its recent table never points into the original. Move and swap exchange the block vectors, and the pages themselves stay where they are, so the recent pointers remain valid. insert on a present key now overwrites the value in place. The const search no longer touches the missed flag, so a read-only view leaves the store unchanged.

The interface changes, so callers need a pass. search now returns a pointer to the value instead of to an Elem. insert returns the value. forEach calls f(key, value). Every use of ->second, such as the control store check of currentMic, and every listing callback probably need updating. Memory viewers should now get their rows in order.

The test should check the following:
- search misses without creating a record, through both the non-const and const paths.
- lookup creates a zero record and clears missed.
- insert overwrites a present key.
- A pointer taken early survives twenty thousand strided inserts.
- Keys around page boundaries and near 0xFFFFFFFF work.
- The listing equals the sorted key set and count matches it.
- A copy and a moved-to store keep their own values.